The handover test that starts three peers at once writes out its own launch logic: it sets a shared future start moment, launches each peer, then waits for each to show a window or end and counts the windows. Other tests that need peers to start at the same moment would have to copy all of this. I want one reusable way to do it, so that every such test gets the same timing and counting.

Today the three-peer handover test computes a wall-clock millisecond moment one second ahead, puts it into the environment as PEER_START_AT, launches every TPeer with that environment, and then waits on each with WaitForWindowOrEnd, counting ShowedWindow. I am moving this into the TPeer header as a template over a fixed-size array of peers, so the array size is deduced. It will take the program, the environment and an out-parameter for the window count.

Because the helper returns a value, it cannot use ASSERT_TRUE. So it returns false as soon as a peer neither shows a window nor ends, and the caller wraps the call in ASSERT_TRUE. The environment is taken by value, so the caller's copy never gets PEER_START_AT. Before, the test inserted it into its own env every round. Windows is set to zero inside the helper, but it is only complete when the helper returns true. The header needs chrono. The test must still expect exactly one window per round.